Writing the output products mutates the cell records. Writing flowDir.asc stores each cell's source D8 code back into its dir, so that the outlet list can later spot outlets by code 0. The outlet list is also a separate write step. Stage 4 should only read the network that stage 3 derived, and should write all grids plus the outlet list in one go.

Today writeProducts takes a mutable CellGrid. While writing flowDir.asc it overwrites each cell's dir with its source D8 code. Outlets keep 0, and that is how writeOutletList, which runs afterwards, finds them. Output therefore depends on a side effect, and the order of the two writes is load-bearing. Stage 3 is now being reshaped so that prepareAndRegister and deriveBasins fill a CellFields copy and collect the outlets into a vector of cellObject pointers. With that in place, stage 4 can take everything as const: the fields for the nine grids, the cells, and the outlets' records for the list.

I could keep the write-back and only mark the grid const elsewhere. That would still leave a hidden ordering dependency, so instead writeProducts takes const CellFields, const CellGrid and the outlets, and writes the outlet list itself, last. The header needs to include cell/cellFields.hpp and vector, and the driver stops calling writeOutletList. A test should check that the grids and the outlet list match the current output, and that the cells' dir values are left unchanged after writing.